In the scripted file-dialog test double, every dialog request repeats the same block that records the kind, the parent, the receiver, whether each was given, and the completion. The save and folder paths duplicate this word for word, so a field added later can easily be missed in one of them. Building a request should be written once, and each request should still record the same things as today.

Today chooseSaveLocation and chooseFolder in ScriptedFileDialogs each default-construct a Request and then set kind, parent, hadParent (parent != nullptr), receiver, hadReceiver (receiver != nullptr) and done by hand. Only the kind and the options part (save or folder) differ. I'll move the shared part into a private static makeRequest(kind, parent, receiver, done) that returns a filled Request. Each caller then sets only its own options and passes the result to add, as it does now. It can be static because it uses no member state. The header needs the declaration next to add. I'd rather have one factory than a constructor on Request, because Request is probably an aggregate that other code fills field by field, and I don't want to change that.

Edge cases: done is moved twice, into the factory and then into the field, so it must not be read after the first move. Null parent and receiver still give hadParent and hadReceiver as false. Existing tests that check both request kinds, including the had* flags for null arguments, should keep passing unchanged.